The rule for which fields form a record's key (kind Key or Autonumber) is written out separately in at least three source files. If someone changes what counts as a key in one place and misses another, sub-table linking, desktop lookups and parent-key collection will disagree about a record's identity. I want the rule defined once, next to the field description, so every caller agrees.

Right now this file has its own file-local isKeyField, which returns true when a field's kind is FieldKind::Key or FieldKind::Autonumber. It is used in three places. LinkSubTable uses it to decide which parent fields look for a same-named sub-table field. ParentKey and SubRecordKey use it to build the zero-byte-separated key from desktop literals. The file that builds the keyConditions SQL has an identical copy, and so does the file that collects parentKeysAfter. The copies agree today, but nothing keeps them in step. SubRecordKey depends on the same parent fields having been linked by LinkSubTable, and keyConditions depends on the same set being compared on the desktop.

I will add one inline IsKeyField next to SyncFieldDescription in the shared header, with a comment saying it marks the fields a record is looked up by. Then I will delete every local copy and update the callers. A bare function in a namespace could go into some other helper file, but that would pull in a dependency just for one predicate. A member function would mean changing the struct itself. An inline function in the header is the smallest step. Behaviour should not change, since the condition is the same word for word. A test only needs to check that Key and Autonumber fields count as keys, that Compared fields and other kinds do not, and that ParentKey and SubRecordKey still produce equal strings for linked records.